Any player can post any score today, because nothing ties a stored record to a game that was actually played. The game can now send a replay after each record it stores. The server should play that replay again and mark the record as verified only if it ends with the record's score and name. It should keep the replay so anyone can download and watch it, and offer a table that lists only verified records.

Sending a replay must not use up the player's score requests. A server that has nothing to play replays with must refuse uploads clearly rather than fail.

Today `Handle` takes the target, the client address, the monotonic time and the wall time. It reads one of three query kinds. Every kind except the table goes through `rates_.Allow`, which counts score requests and version requests separately. `Table()` keeps a single cached page with one `page_revision_`, and renders it again only when `store_.Revision()` moves. A record is just a row. The echo value `p` it was paid with is consumed at `Add` and not stored, so nothing later can refer back to that record.

The store now keeps `p` on the row, plus `verified` and `replay` columns. That gives me a handle: a replay upload carries `p` in the query and the replay bytes as the POST body. I give `Handle` a trailing `body` parameter that defaults to empty, so existing callers and tests stay as they are. The new `Replay` looks up the record with `RecordOfValue(p)` and refuses if there is no record or if it is already verified. It then runs the checker and compares the verdict's score and name with the record's. Only after that does it call `MarkVerified(id, bytes)`. That update only touches rows that are still unverified, so two uploads that race end with one success and one "verified already", not a double write.

For rate limits, a replay is counted with version queries, not score queries. The game sends one right after each record, and it must not eat into the score budget. Downloading a replay file is exempt, like the table, because it is read-only browsing. The checker is injected through `SetReplayChecker` as a nullable pointer. That way tests and deployments without a replay player still build a service, and an upload there gets a 503 "replays are not checked here". I considered checking the replay as part of the score request itself, but the game sends the record first and the replay afterwards, so verification has to be a separate step keyed by `p`.

Uploads need careful refusals. A `p` that is empty, longer than 64 characters or not all alphanumeric is rejected before any store access. I cast to unsigned char before `isalnum`, which needs `<cctype>`, and I use `std::all_of` from `<algorithm>`. An empty body is a 400. A body larger than `kMaxReplayBytes` is a 413 whose message says 256 KiB. A busy checker passes its reason through as a 503, and a refused replay is a 400 with the reason. A score mismatch names both numbers. A name mismatch says only that the names differ. Store failures still reach the existing `DatabaseError` catch. `ReplayFile(id)` answers 404 unless a verified replay exists. Otherwise it returns the bytes as application/octet-stream and a `download_name` of aerovell-<id>.avr.

The table gets a `verified_only` flag. I keep two cached pages and two revisions, indexed 0 and 1, under the same `page_mutex_`. `pages_rendered_` counts renders of either page. `RenderTablePage` receives the flag so the page can say which list it is. This relies on `MarkVerified` bumping `Revision()` so that both caches refresh. The store derives the revision from `PRAGMA data_version`, and I still need to confirm that an update made through the writer connection shows up there.

Beyond this file, `Reply` needs `download_name`, and the HTTP layer has to pass POST bodies in and turn `download_name` into an attachment header, which I still need to check. The store interface gains `BestVerified`, `RecordOfValue`, `MarkVerified` and `VerifiedReplay`, so test doubles such as `ExhaustedStore` must implement them. Tests should cover each refusal and its status, and that a replay upload uses the version budget but not the score budget. They should show that a matching replay verifies once and a second upload is refused, that the file is downloadable only after verification, and that the two table pages are cached and rendered independently.